The JACK port-listing test, the one that registers a dozen receiver clients out of order and checks that every port is listed in a stable order with ten in the menu, is flaky. It builds its receivers from RtMidi virtual inputs, and tearing those down one after another sometimes crashes the last one's process thread inside libjack. The test should pass every time. Its receivers only need to show up as MIDI input ports, and a failure to create one should be reported clearly, naming the client.

Right now ListsEveryPortInAStableOrderAndTheMenuShowsTen fills a vector of RtMidiIn objects on RtMidi::UNIX_JACK. Each one gets a client name like "receiver-03" and a virtual port "in". When the vector is destroyed at the end of the test, each RtMidiIn closes its JACK client in turn, and now and then the last one's process thread crashes inside libjack. The test itself never reads MIDI from these ports. It only needs them to exist so that SystemMidi's output_names can list them.

So I'll write a small IdleInput class in the test file. It opens a JACK client with jack_client_open using JackNoStartServer and registers a single JACK_DEFAULT_MIDI_TYPE input port named "in". It never calls jack_activate. A client that is never activated has no process thread, so closing it cannot race one. I'm assuming the ports are still listed by the JACK server without activation. That needs to hold for the test to mean anything, and if it doesn't, the listing assertions will fail loudly.

The destructor closes the client only when it is non-null. I'll delete copy construction and assignment so the handle can't be closed twice. The ok() method reports whether the port was registered, and the test asserts it for each receiver, streaming the client name on failure. That way a setup problem no longer looks like a listing bug. The client names and the out-of-order registration stay as they are, so the test still checks stable ordering, the full count, and the ten-entry menu. Other tests that use RtMidiIn are left alone.